A HEIF file can say its primary image is small and pass our size check, yet be a grid whose tiles add up to a picture of hundreds of megapixels. The decoder then builds that huge image. Decoding should fail cleanly for such files and not allocate gigabytes.

Right now decodeHeifImage checks the primary handle's declared width and height with raster::dimensionsAllowed. If they pass, it goes straight to decodedImage. For a grid image, libheif assembles the output from tiles. The grid's own description of the output size can be far larger than what the handle reports, so our check never sees the real allocation. The fix belongs in the decoder itself. I will call heif_context_set_maximum_image_size_limit on the context before decoding, so libheif rejects oversized images. Re-checking after decode would be too late, because the memory is already taken.

The limit is per side. I set it to twice the larger declared side, with a floor of 4096. That leaves room for grids that legitimately round up to whole tiles. The floor keeps small images with normal tile sizes working. I also need to include algorithm for std::max. For the test, I will add a data file that declares 64 × 48 but whose grid asks for a huge picture, and check that it lands in the bad-input rows and decodes to nothing.